The console and the runner's print server each turn a print job's receipt line into journal text, but they do not share that conversion, so the same job can be journaled differently by each. Control characters, ISO-8859-1 text chosen through SMB_CODESET, terminal style codes and empty lines are where they are most likely to disagree. The two should produce identical journal text for any job, so that a receipt recorded by the runner can be trusted to match what the console shows. A test should send the same jobs to both and check that the results agree.

Right now receipt_text_from_pipe_line copies the pipe line's text into a kPrintBufferSize buffer, cut at a UTF-8 boundary. It then calls ConvertExtendedAsciiChars with room kept for the line feed. If that produces nothing from a non-empty line, it falls back to g_convert from ISO-8859-2. It appends the line feed unless the font is SPECIFIC_MARKER_FONT, and finally runs ReplaceNonPrintableCharacters over the output. That is a chain of steps that lives in the window side only. The runner's print server probably does its own conversion, and nothing forces the two to stay in step. The 128-byte intermediate buffer and the separate kReceiptLineSize of 355 are two more places where they can drift apart.

I want one conversion that both paths call, kept in the toolkit-free terminal_text.h alongside the other text helpers. It should take a string_view and return the UTF-8 text, with blanking, the SMB_CODESET or locale character set, and the ISO-8859-2 fallback all inside it. The window side then only cuts the result to out_size - 2 at a character boundary and adds the line feed. kReceiptLineSize becomes kReceiptTextMax + 2, so its size follows the shared limit instead of being a separate number. I could have kept the old chain and patched the runner to match it, but two copies would drift again. The old ConvertExtendedAsciiChars and ReplaceNonPrintableCharacters declarations come out of the code-text header, and that header now points to terminal_text.h. The save-to-file write loop also becomes a shared write_all, which is declared for use in the child too.

The edge cases worth pinning are these: tabs, carriage returns and other bytes below 32 turning into spaces; Latin-1 bytes read under SMB_CODESET=ISO-8859-1; leading escape sequences and trailing style bytes being dropped, with 0x93 becoming the euro sign; and a bare line feed journaling as a single space. The marker font must still get no line feed. Cutting must never split a multibyte character.

The test runs a real print child and a ReceiptServer on port 5190 under SMB_CODESET=ISO-8859-1. For each case it sends the job to the child and converts the piped line the way the window does, then sends the same job to the runner with send_print_job. Both results must equal the expected text. The Latin-1 row in the pipe-line table is probably no longer needed, because the shared test covers that code set through both paths.